The week-long benchmark runs in a throwaway temp directory, yet the summary reads its ledger through the profile's ledger lookup and the worker writes it "beside" the registry file. The ledger path should be explicitly owned by the run, under the temp directory, so nothing touches the user's profile. Progress lines should also appear promptly while the benchmark runs, rather than sitting in a buffer.

Today the bench sets TVR_REGISTRY to a registry file inside its temp directory and relies on the worker to put its ledger beside that file. The summary then calls profileLedgerFile() to find it. That is an indirect contract: where the ledger lands depends on how the host derives it from the registry location, and printSummary reads whatever profileLedgerFile() resolves to. I would rather name the ledger path once, as dir / "ledger.csv", hand it to the ScriptedProcessingHost through its ledgerFile member (which the host presumably reads at start and writes after each pass), and pass the same path to printSummary. Then the reading and the writing can't drift apart, and the comment about the profile can be reduced to the plain claim that nothing leaks into the user's profile. Whether ScriptedProcessingHost already honours a ledgerFile field, or needs it added, still needs a look in that header.

Separately, the per-milestone restart cost is printed with printf inside the loop, and when stdout is piped the lines can stay buffered for a long run; flushing after each milestone keeps output live. A check should confirm the ledger file appears under the temp directory during the run, that the summary reads that file, and that the whole directory is still removed at the end by remove_all.